The index keeps each symbol's name and the names its code refers to, but not the ordinary words the code writes inside the symbol, such as identifiers and terms beyond names. Context lookup cannot match a query to those words. The store should record each symbol's words, keep them in step when a file is reparsed, and expose them for reading.

Right now the Repository declares writers for a symbol's rows, references and link inputs. On the read side it offers for_each_referenced_name, which ContextIndex::read uses to build its references index. There is nothing that holds the words inside a symbol's code, so those words are lost once parsing ends. The parse already yields its words with their lines, which symbol_words turns into a vector of strings that lines up with the parse's symbols. I need a write path keyed by file and a read path keyed by symbol.

I'll declare put_symbol_words(file_id, replace, rows of symbol id and words). When replace is set, it drops the file's earlier words first, and the indexer sets it when a file was updated. I'll also declare for_each_symbol_words, which hands back each symbol's words joined by spaces. ContextIndex splits that string on spaces into its own written_ index. I keep it as one row per symbol in a new symbol_words table whose rows cascade when a symbol is deleted. This is lighter than storing one row per word.

Several other places must follow. clear_all must empty the new table. A schema upgrade must create the table and force a full reparse so the table gets filled. The indexer has to skip the leading rows that stand for the file, skip empty word strings, and avoid a write when there is nothing to replace and nothing to add. The fixture dump should compare the stored words between two stores. A test should pin down that each word goes to the innermost symbol, appears once whatever its case, stops at the cap, and that data files such as yaml get no words.